If the user gives a transfer-page command while the periodic keep-alive happens to be talking to the instrument, the command silently does nothing. This affects download, upload, delete selected and delete all. The keep-alive exchange is short, so a command given at that moment should wait for it to finish and then run, instead of being dropped without any feedback.

Today each transfer-page entry point, including DownloadFileToInstrument, StartDownloadOf, StartUpload, OnDeleteSelected and OnDeleteAll, refuses when port->IsBusy() or m_runner.IsRunning() is true. IsBusy() reads m_busy, and that flag is also set during the keep-alive's brief exchange. So a click that lands during the exchange counts as "busy" and returns 0, returns false, or just returns. In the download path the user even gets the busy warning. The port already has WaitForKeepAlive, which every operation uses before it starts. I'll add an IsBusyAfterKeepAlive() on CUSBPort. It calls WaitForKeepAlive(GetTimeouts()) and then reports IsBusy(), and I'll use it at every one of these guards.

I considered two alternatives. Clearing m_busy for keep-alive would let commands race the exchange. Retrying in each page would copy the same logic five times. The wait only covers the keep-alive, so a real running operation still refuses as before. The IsBusy comment needs updating. A test should run a keep-alive ClearState answered late on another thread, then check that OnDeleteSelected still asks and clears the slot, and that StartUpload returns 1 and the upload completes.